CRepeatThread and CRequestThread each keep their own owner-callback pointer and carry identical OnThreadStart/OnThreadFinish overrides that forward to it. The forwarding should live in one place shared by both thread types, with no change to how callers set or receive callbacks.

Right now both thread classes derive from detail::CSignalledThread<N>, whose OnThreadStart and OnThreadFinish overrides are empty. Each subclass stores its own m_callback and overrides both hooks to null-check and forward. That is duplicated code, and any future signalled thread would have to copy it again. The callback types differ (CRepeatThreadCallback<N> and CRequestThreadCallback<N>), which is probably why the base never owned the pointer.

I'll make the base take the callback type as a second template parameter. It will store the pointer privately, expose SetCallback, and do the null-checked forwarding in its own overrides. I prefer this to a common callback base class because it keeps the concrete types unchanged and avoids adding another virtual layer. SetRepeatCallback and SetRequestCallback keep their public names and just delegate to SetCallback, so callers are unaffected.

The edge cases stay the same: with a null callback nothing is called, and calls still happen on the worker thread. Any other code that uses CSignalledThread<N> with only one template argument will need to be updated, and I still need to check for that. Tests should confirm that each thread type fires start and finish exactly once per run when a callback is set, and runs cleanly when no callback is set.